The per-face draw cache is larger than flat drawing needs, and the first frame writes one for every face. The cache should take less memory per face. Large point tables must still resolve correctly, and corners with no point must still read as having none.

Today FaceCache keeps corner_index and normal_index as four int32_t each, with -1 meaning no point. gather_face reads cache->corner_index[i] directly and compares cache->normal_index[i] to the corner slot. It decides from that whether the corner's own point supplies the normal or a separate lookup through rcache_point_at is needed. The two arrays alone take 32 bytes, and every face writes one cache on the first frame. Narrowing them to uint16_t halves that, bringing the struct from 56 to 40 bytes.

A 16-bit slot cannot hold every index, though. I reserve two top values, one for "none" and one for "too far" when the slot does not fit. The "too far" case is resolved again at use by looking up the face's point or normal id in the model's point table. All readers must go through one accessor instead of reading the arrays. So gather_face calls rcache_face_point_slot for both the corner and its normal and passes the face along for the id fallback.

The normal comparison now compares decoded slots. That keeps the shared-point shortcut working even when both indices are "far". I still need to check other readers of corner_index and normal_index, and the code that fills them, to make sure they use the new encoding. Tests should cover tables below and above the 16-bit limit, missing corners, and separate normal points.